The backup window's constructor is one long block that builds the input frame, the progress frame that sits over it, the signal connections and the window size all in one place. That makes it hard to read and hard to change one part safely. Its title-text colour is also a hex literal in a stylesheet, and the restore and startup windows repeat similar literals. I want the construction split into clear steps and these colours taken from one shared theme. The backup window should look and behave exactly as it does now.

Right now the `frm_yedekleme` constructor does everything in sequence. It sets the title strip to drag on any mouse button and creates a `QGridLayout` on `govde()`. It then builds the `Frame1` group box with its labels, including `lbl_yedekkaynagi` styled as "color: #1C3F73; font-weight: bold;", plus the two `ZemkoXPButton` buttons, and places the frame at cell 0,0. After that it creates the `ilerleme_cercevesi` called `frame_yedekle` in the same cell so it overlays the input frame, aliases `Timer1` to it and connects its `calis` signal to `kopyala`. Last, it connects `ZemkoXPButton1` to `gozat` and `ZemkoXPButton5` to `yedekle`, and sizes the window with `boyut_twip(9000, 3900)`. Each step is fine on its own, but together they make a wall of widget code. The `#1C3F73` literal is the same one the restore window's `baslik_yazi` helper uses.

I'll give the input frame and the progress frame one private member each, and pass them the outer grid layout as a parameter rather than storing it as a member. Only construction needs the layout, so a member would just be clutter. The `calis` connection belongs to the progress frame, so it moves with it. The button connections and the sizing stay in the constructor, after both helpers have run. That keeps the constructor as a short summary: drag mode, layout, input frame, progress frame, wiring, size. I'm not splitting it further, into a separate connections step like the restore window gets, because two connects don't justify one.

The order matters. The input frame has to be added to cell 0,0 before the progress frame so the overlay stacks as it does now. The buttons only exist once the input helper has run, so connecting them afterwards is correct, not just tidy. Margins, object names and the size stay exactly as they are.

For the colour, the stylesheet now formats `renk::baslik_yazisi.name()` into the same "color: …; font-weight: bold;" string. That needs the theme header included here. `QColor::name()` gives a lowercase `#rrggbb` string, which Qt stylesheets accept, so the rendered colour should be unchanged as long as the theme entry keeps the old value. I still need to confirm that in the theme header. The restore window's `baslik_yazi` should use the same entry so the two windows can't drift apart. The header needs a forward declaration of `QGridLayout` and the two new private declarations.

A test should build the backup window and check that `Frame1`, `frame_yedekle` and `lbl_yedekkaynagi` all exist by object name, and that both frames sit in the same grid cell. It should check that the label's stylesheet carries the theme colour, and that clicking the two buttons reaches `gozat` and `yedekle`. It should also check that `frame_yedekle`'s `calis` still triggers the copy step and that the window's size has not changed.